Today the profiler agent can only be loaded when the JVM starts. Any refusal from the VM, such as no JVMTI environment, missing capabilities or callbacks that cannot be set, ends the process. Users want to load the agent into an already running JVM to trace it for a while and then detach.

A refused attach must leave the running program alone and explain why. Detaching must hand everything back: capabilities, the environment, and the original class bytes. Only bytecode rewriting can work after start-up, so an explicit events capture mode should be declined with a clear console message.

Right now the single agent pointer is a plain global. getAgent builds the agent on first use, and the constructor gets a JVMTI 1.0 environment, adds the common capabilities and sets the event callbacks. It calls fatal on any failure, which the header documents as possibly ending the process with status 2. That is fine at start-up, where a VM without what logging needs is useless to us. In a running VM it is unacceptable: a failed attach would kill a production process. The destructor only switches events off, because at start-up the environment dies with the VM.

I'll add a second constructor selected by an empty tag type, Attached. It sets attachedToRunningVm and shares a setUpEnvironment body with the original constructor. Every fatal in that body goes through a local refuse lambda. When not attached, refuse still calls fatal, so start-up behaviour is unchanged. When attached, it disposes of any environment it already has, nulls jvmti and throws AttachRefused with the same message. I prefer an exception to a status flag. A half-built object must never be published, and the constructor is the natural place to refuse. The loader can catch the exception and print it.

Publication matters now. Callbacks on other threads read the single agent, so an attached agent must become visible only when it is whole. That means the agent is built and prepared aside, then handed over through a new publishAgent. The pointer becomes a std::atomic, stored with release and loaded with acquire. forgetAgent turns into a compare_exchange, so it only clears the pointer if it still names this agent. getAgent keeps its lazy path but stores into the atomic. Two threads racing in getAgent could still both allocate. That is the same as before, and start-up loading is single-threaded anyway.

When an attached agent is destroyed, the VM keeps running. After disabling events, the destructor gets the capabilities it holds, relinquishes them, disposes of the environment and calls forgetVirtualThreadIdentities. Disposing of the environment drops the object tags too. A start-up agent returns early at that point, as before.

For the capture engine, prepareAttachedCapture refuses CaptureMode=events only when the settings actually named a mode. So loadSettings has to record captureModeGiven from what it read. In that case I check the potential capabilities so the console message can say whether this VM still grants method events at all. Either way I tell the user to use bytecode. Otherwise I build a BytecodeEngine with attached set to true, and if its prepare() fails I print a line and return false. restoreClasses forwards to the engine. The engine side also changes. Receivers are always passed as objects, because fields added at load cannot be removed later. The hooks class may already be in the boot loader from an earlier attach, so when defining it again fails it is looked up with FindClass. Boot-loader classes count as built in. Threads that were already running get named at their first hook.

Tests should cover several cases. A refused attach throws AttachRefused without exiting. It leaves the single agent null and disposes of the environment it got. An explicit events mode returns false with the console line, while no mode line gives bytecode. publishAgent makes getAgent return the prepared agent. forgetAgent on a stale agent leaves a newer one in place. Destroying an attached agent relinquishes its capabilities and disposes of the environment, and a start-up agent does neither. A second attach in the same VM binds the natives again.